Every time the expense entry window is opened and closed, its value field is never freed, and memory grows with each use. The value field should be released along with the rest of the window. When the units setting changes, it should still show the right picture, quantity or value, and still be redrawn.

In cexp_gets, the value field is pushed into b.computed, the list of texts that every field redraws. That list is held by every field's check, including the value field's own check. So the value field ends up holding a reference to itself through its own check, and that cycle means it is never freed. The only reason it sits in that list is to be redrawn after unit_rule changes its G_PICTURE entry to kQuantityPicture or kValuePicture.

I will stop adding it to b.computed and have unit_rule redraw the field itself with X_REFRESH right after it sets the picture. unit_rule captures the value_field shared_ptr, but the field's own checks do not keep that rule, so this adds no new cycle. I still need to confirm this against the rest of the window's wiring. If the field is not an array yet, the rule returns early and does nothing. That ordering matters: the picture has to be set before the refresh. The same principle is used elsewhere for picker_keys, where a block the window holds must not hold the window.

A test should open and close the window and check that the value field is released. It should also toggle units and check that the field is redrawn with the matching picture.